Stock search puts items in the wrong order when a query word only turns up inside a longer word. Searching "amortisör ön" returns a rear shock absorber before the front ones, because "ÖN" occurs inside "SÜSPANSİYON" and the rear one's name sorts first. After the exact and prefix code matches, the results should list items where every typed word starts a code or a word of the text first. Items where a word only sits inside another word should follow. The indexed search and the SQL scan must return the same order, including when the result limit cuts the list short.

Today `TrigramIndex::find` ranks codes equal to the whole query first and codes starting with it next. Everything after that goes through `take`, which pushes every item passing `matchesAll` straight into `result`, in the name order the driver walk or the full walk produces. `matchesAll` tests only for a substring match against the code form or the folded text form. So "ÖN" inside "SÜSPANSİYON" counts the same as a real word "ÖN", and name order decides the ranking. That is why the rear part wins.

I'll add a second test, `startsWords`. For each word it asks whether the code form occurs at the start of a code field, or the text form occurs at the start of a text field or right after a blank. It relies on a helper that steps through memmem hits and checks the byte before each one against the start of the string, `kFieldSeparator`, or a space. Blanks count as word starts only in the text part; codes are compared only at field starts. A full re-sort after collection would work, but it would break early termination: we stop as soon as `result` reaches `limit`. So I split on the fly instead. Word-start items go to `result`, the others wait in an `inside` vector, and a `finishWith` step appends `inside` until the limit. Both stay in walk order, which is name order. Both return paths, the short-words walk and the cursor merge, must end through `finishWith`.

The limit needs care. `take` keeps going while `result.size() < limit`. If `inside` holds items, the walk still continues, because a later word-start item must outrank them. `inside` only grows while `result.size() + inside.size() < limit`, since anything past that could never be output. If result fills, we stop and `inside` contributes nothing. Items already ranked by code still get skipped first. An empty needle counts as a match. A hit at `p == begin` counts. I also need to make sure the loop increments past a failed hit and doesn't step past the end.

The SQL scan has to rank the same way. Its code probably needs a matching CASE in its ORDER BY, and that still needs a look. The account search gets a similar ordering. Tests should cover two things. In a small index, "amortisör ön" should rank the code start and word starts ahead of the in-word matches, whatever their names. The index and the SQL scan should give the same full order, and the same order at a small limit like 7 or 2, so truncation is pinned down too.